The Sheet Mill editor test repeats the same three-step sequence every time it picks a file through the editor. It clicks "Zapisz" or "Wczytaj", waits for the file dialog, then enters the path into it. This happens six times in one test, and the copies hide what each case is actually checking. I want one reusable step that presses an editor button and accepts a given path in the dialog that opens. It should still return the dialog, or nothing if no dialog appears, so each case can assert on it as before. Test behaviour should not change.

The test OpensModallyAndFillsLoadsAndSavesSheets drives the editor through one save and five loads: lf.cue, cr.cue, missing.cue, huge.cue and vast.cue. Each time it clicks Button(editor, caption), calls WaitForFileDialog(run.Id()), asserts the dialog is not null, and calls AcceptFileDialog(dialog, path). Only the caption and the path differ between the copies. Everything after that does differ and is the real content of each case: waiting for the dialog to go, reading the memo, or answering the error box through run.Answer().

I'll add a small helper next to Button that takes the process id, the editor window, the button caption and the path. It clicks, waits for the dialog, accepts the path only if a dialog came, and returns the dialog handle. The ASSERT_NE(dialog, nullptr) stays at each call site rather than inside the helper. gtest's ASSERT macros only return from the function they are in, so an assert inside a helper would not stop the test. Returning the handle keeps the fatal check where it stops the test, and keeps the dialog available for the WaitUntilGone(dialog) calls that follow.

The helper needs the null guard before AcceptFileDialog. In the present code the assert stops the test before AcceptFileDialog can see a null dialog. Once the accept moves into the helper, it runs before that assert, so the helper has to skip the accept itself when no dialog arrived. The test then fails at the assert the same way it does now. I could have the helper call WaitUntilGone as well. But the missing, huge and vast cases go straight to run.Answer() without waiting for the dialog to go; presumably the message box appears while the dialog's handling is still underway. Folding the wait in would change what those cases do, so it stays at the call sites.

The helper takes the process id as a parameter rather than the run object. That matches how WaitForFileDialog is already called with run.Id(), and it leaves the helper usable by other tests that hold a process id. I haven't checked whether other tests in this file repeat the same sequence. If they do, they could use the helper too, but that needs a look and isn't required here.

The first save case declares HWND dialog, and the later cases assign to it. With the helper, that declaration becomes the initialisation from the first call, and each later case becomes a single assignment. The comments describing each case stay as they are.

No new test is needed, because this is a refactor of test code. The test still has to pin down everything it does now:
- the saved bytes equal SheetFor("disc.bin");
- LF-only and CR-only files load as CR LF lines in the memo;
- the missing file brings up the framework box with caption "Sheet Mill" and text beginning with the "Cannot open file" prefix, and leaves the memo unchanged;
- both oversized files bring up "Text exceeds memo capacity." and leave the memo as "uno\r\ndos".

If the test passes exactly as before, the refactor is correct.